The table that maps each interval kind to its written name ("MONTH", "WEEKDAY", "R445YR" and so on) lives privately in the file that parses and names intervals. Other interval code now needs the same names. The alignment and stepping logic has to build the descriptor the parser would produce for a standard kind, and for weekday-like intervals that keep a custom weekend. Copying the table would let the spellings drift apart. There should be one shared source of kind names that every part of the interval code uses, with zintbase and zintname behaving exactly as they do today.

Today written_name is a constexpr function in an anonymous scope of this file. It switches over the kind codes from kIntNone through kIntYearV and returns an empty view for anything else, which covers custom intervals. zintbase uses it to reparse a kind's standard name into a descriptor. It returns 1 early for the three retail year kinds and for unknown codes. zintname uses it to write the kind part of a name, falling back to "NONE" when the view is empty and putting "DT" first for kinds above hour when the state is seconds.

The need comes from the shared interval helper header, which also holds month_length and yearv_position. It is gaining standard_desc and weekday_like. Those build an IntervalDesc for a kind's written name, optionally with the "DT" prefix. To do that they need the same kind-to-name mapping, so the table moves into that header in the intv namespace. The header also gains the cstring and string_view includes it now needs. Keeping a second copy here is the alternative the code invites, but two switch statements that must stay identical invite drift. One definition in the header is the cleaner fix.

In this file the local definition goes away, and both call sites qualify the call as intv::written_name. That avoids any ambiguity and makes it clear where the name comes from. The function's contract stays the same, including the empty view for non-kinds. So zintbase's name.empty() check and zintname's "NONE" fallback keep working. This file presumably already includes that header, since it refers to the intv namespace elsewhere, but that is worth a quick check.

Tests should pin down that zintbase and zintname give the same results as before for every standard kind, with and without the DT prefix. They should also cover unknown and custom codes, and zintbase still refusing the retail year kinds. The new alignment tests that rely on standard_desc also exercise the shared table indirectly.